A field that refuses its value on exit does not behave the same way every time. An invalid CNPJ is reported once and then stored anyway. Leaving the box again unchanged says nothing, and a command can carry the invalid number into the declaration. Pressing another sheet in the tree has the same kind of gap. It is not reliable whether the sheet stays or goes, and a field that only warns may not act the same on a second try.

The wanted behaviour is this. A refused value is never kept. It is reported on every exit, and the focus goes back to the box. A warning-only field lets the pressed sheet open, consistently every time.

Today the exit check on the CNPJ box warns and then keeps the value. The test `CnpjInvalidoAvisadoUmaVezEmCadaSaida` pins this down: `NumeroGuardado()` holds "11222333000182" after the warning. Leaving the box again by Shift+Tab adds no second message. A second invalid number committed by `acProximaFicha` warns once and is stored as "11222333000183". In practice the check is only a notice. The declaration ends up holding a number that was just called invalid, and the box stays quiet as long as its text does not change.

What I want is a real refusal. The refused number is not stored, so `NumeroGuardado()` stays empty. Every exit runs the check again, even when the text has not changed, so Shift+Tab produces a second `kCnpjInvalido`. The focus returns to `leNIFonte`, which I wait for with `qWaitFor` because it probably comes back after the message box closes. A command such as the next-sheet action is refused too: it adds a third message, leaves `FichaAtual()` on the same sheet and stores nothing. The related field tests in other files expect the same thing. There, the record keeps the earlier value for the CNPJ, and the declaration keeps the spouse CPF it held before, in memory and on disk.

The tree has two kinds of field. A refusing field keeps its sheet. For `ArvoreVoltaAFichaQueNaoFoiDeixada` I use cases that really refuse: an impossible birth date, "31021970", and a bad spouse CPF. In both, the message is exactly one known text, so I compare the whole list of messages instead of only counting them. After the release lands elsewhere, the focus should return to the field. I then put back the text the field held before, so the next case does not start out blocked. That follows the comment: typed back as it was, the field lets the sheet go.

The other kind of field tells the user but lets the focus go. These hold a value the declaration accepts but that is checked on every exit. The empty spouse CPF of an untouched sheet is one, with no typing at all. Others are the empty asset code and the voter's title "123". They used to sit in the "sheet stays" test. They belong in a new test, `CampoQueAvisaESoltaDeixaAFichaPelaArvore`, which expects the pressed sheet to become current, with the tree's current item on "Dívidas e Ônus Reais". Each case runs twice, because the second pass is where inconsistent behaviour would probably show. Before pressing, I assert that the field really has the focus, so the press really is an exit from it.

Both tree tests use the same press-then-release-elsewhere gesture. So I move it into two helpers. `PressionarNo` scrolls to the node, presses at its centre and returns the node, or null if the node is missing. `SoltarForaDoNo` releases at the bottom-left corner of the viewport. This keeps the gesture the same in both tests and makes it clear that the release goes to the message box.

Other tests that typed values now refused need their input adjusted. The navigator test, for example, switches to names a dependant accepts. The tests should pin down several things: the exact sequence of messages, no stored value after a refusal, the focus returning to the box, the sheet staying put for refusals and changing for warnings, and identical outcomes on repeated attempts.